The rule filter bar does not reliably end up exactly as tall as its wrapped rows of rule cells at its current width. It can be given more or less height than its rows need. It should always be precisely as tall as its rows, and re-wrap when resized or when counts change.

Today RuleFilterBar hands its cells to an AdaptiveGridLayout. Its size policy is Preferred in both directions with height-for-width set, and refresh pushes cellMinimumWidth into the grid through setMinimumColumnWidth. The bar's height then depends on how the layout's height-for-width reaches the parent. With a Preferred vertical policy, the parent is also free to stretch the bar beyond its rows. Rather than tune the layout further, I want the bar to own its geometry. I will make the policy Fixed vertically, answer heightForWidth myself from rows times cellHeight plus spacing, and place the cells in placeCells on every resize and refresh.

The column count uses sidePadding and spacing and is at least one. Cells stretch to fill the row but never shrink below cellMinimumWidth. With no cells the height is zero. refresh must call updateGeometry, because wider counts can change the row count. With its only caller gone, setMinimumColumnWidth can probably be dropped, though other users of the layout still need a look. Tests should pin heightForWidth at several widths, cell positions after a resize, and re-wrapping when counts widen the cells.